Two headers each declare their own scroll-bar event enum. One has kScrollLineLeft…kScrollThumb, the other kScrollLineLess…kScrollTrack, and both are named ScrollAction. Both cannot be included in one translation unit, and the same bar event has two spellings. One shared set of events is wanted for every dialog's scroll bar.

This header (the image-list and composite dialogs) declares a ScrollAction enum of kScrollLineLeft, kScrollLineRight, kScrollPageLeft, kScrollPageRight and kScrollThumb. The RAW dialogs' header declares another ScrollAction of kScrollLineLess, kScrollLineMore, kScrollPageLess, kScrollPageMore and kScrollTrack. Both live in namespace tavo, so any file that includes both headers gets a redefinition. A test wanting to check that WeightAfterScroll and DarkThresholdAfterScroll read one bar the same way can't compile. I'll remove both enums and have each header include a single shell/dialog_scroll.h. The members become Left/Right for line and page, plus kScrollTrack for the thumb. I keep the directional names because most callers already use them. I take kScrollTrack over kScrollThumb because "track" describes the event rather than the part being dragged.

Next, the callers need renaming. The Step helper switches kScrollThumb to kScrollTrack. DarkThresholdAfterScroll and ScrollRawSlider switch from Less/More to Left/Right. The tests follow the same renames. A new test includes raw_ui.h and view.h next to this header to prove they coexist. It checks that a page-right gives weight 50→60 and threshold 512→576, and that track 7 gives 7 and 112.